The motion table shared by the pattern table, teaching and table-transfer windows lives as namespace-level globals, along with the selected item and the teach-saved flag. Tests have to reset that global state and can leak it between cases. The table and its window state should be owned by the application session instead, so each user or test can hold its own table.

Right now the table source file defines SharedMotionTable plus reference aliases to its parts: PosTable, TableItemCount, TableItemMark and TableReadDrive. It also defines SelectedTableItem and TeachSaved, and ResetPosTable clears the table and zeroes those two. Any window or test touching the table goes through these globals, which is why the transfer tests call ResetPosTable in SetUp and TearDown. I want to drop all of that from the core table code and leave MotionTable as a plain type. The windows then reach the table through the session, as Session().PosTable, and index items, marks and count directly instead of going through aliases. I'd rather do that than keep the references pointing into a session object, because the aliases hide who owns the data.

The header declarations go too. Every user has to change: SeqSet moves to Session().PosTable, and the transfer tests hold their own MotionTable member that they Clear() and pass to PosTableTransfer. SelectedTableItem and TeachSaved probably belong in the session next to the table; the teaching and pattern-table windows still need a look. The tests should confirm that a read fills present and items only for the items on the drive, and that an empty read leaves every cmd at 0xFFFF, using a table the test owns.